While the computer takes its turn, two things go wrong for people playing from the keyboard or with a screen reader.

First, the status line can show two lines, what the computer just did and whose turn it is now, but a screen reader's name for it holds only the latest piece of news. After the computer plays it reads "Ann's turn" while the screen shows more. It should read exactly what the screen shows.

Second, the focus frame stays drawn on the box the person last chose, so it looks as if the person is acting during the computer's move. The frame should disappear while the computer plays and come back when it is the person's turn again. The keyboard focus itself should stay where it was.

Today `PlayersPanel::tell` builds the status text from `action_` and `turn_`, joining them with a newline when both are present. It only sets the accessible name when there is news, and then sets it to the news alone, so nothing is read twice in the alert. The result is that the accessible name and the visible text drift apart. After the computer's move the name is just "Ann's turn", although the screen also shows the "Robo …" line above it. When a line is taken away, the early return on empty news means the name is not updated at all and keeps stale text. I want the accessible name to always equal `status->text()`, and I want it set before that early return so removals are reflected too. The alert still fires only when there is news. I am not rebuilding the name from the news, because that is exactly what causes the mismatch. The alert may now repeat the action line, and I accept that, since what the screen reader reads should match the screen.

The focus frame is probably an overlay that follows the focused widget. During the computer's turn it should be hidden, but focus must not move. That way the person returns to the box they chose, and the frame reappears when the turn passes back. Where to hide it still needs a look, probably wherever the person's controls are made to wait during the computer's turn.

For tests, the existing expectation becomes `accessibleName() == said()`. A new test sets `answerAllYes`, rolls, and presses Up to choose the last open box from the keyboard, then Return. It checks that the turn is the computer's, that `focusWidget()` is unchanged, and that the frame is hidden. It then presses F to finish and checks that the frame is visible again on Ann's turn.